After saving a row in the detail grid, what the database computes for it (joined names, a periodicity shown in words) does not appear until the whole query is reopened. Saved rows should show their computed values at once, keeping their place and the row order.

Today the query header declares a BindParams that binds FParams onto FStmt only. TQuery has no way to read a single row again. After Grava commits and CommitUpdates runs, the current row keeps only what the user typed, so the computed columns stay empty. Reopening the query would re-read everything and lose the current row and the order of inserted rows. I want a public RefreshRecord instead. It runs the query text again on a statement of its own, so that FStmt and the rows already read stay untouched. It finds the row by key and copies all its values into the current row. The key is taken from the OLD_ parameters of the update object's modify SQL, because those already say how a row is identified.

To bind that second statement I turn BindParams into an inline call of a new BindParamsTo(stmt), so the existing callers keep working. RefreshRecord does nothing without an update object, outside dsBrowse, or when no key field is found. If the statement no longer returns the current row, the row keeps its old values. A null key matches nothing. Grava calls RefreshRecord after CommitUpdates. The test should pin down several things: after a save, RecNo and the row order are unchanged, the computed fields are filled, no updates are left pending, and a row deleted in the database keeps what it showed.